When the console service has stopped, menu items that act on its pages do nothing at all. This covers Settings, Help, zoom and the view-switch items. The operator gets no hint why a click had no effect. Each of these items should print its usual failure line on standard error, with the reason that the console service is not running. They should still take no action. Refresh should keep working silently.

Today `handle_menu_command` checks `running_service_port(app)` first. When there is no port and the id is in the flat `kNeedTheService` list, it returns with no output. The silence is the problem: the item is correctly inert, but nothing reaches stderr. The file already has failure sentences for Settings, Help and native zoom (`kSettingsFailed`, `kHelpFailed`, `kZoomFailed`). I can reuse those and add one for the view items, such as "view switch failed", plus a shared reason, "the console service is not running". I'll turn the flat list into pairs of id and template, so the lookup also finds the sentence to report. That keeps the id-to-message mapping in one table and avoids a second switch that could drift out of sync with the gate. `export-clipmap` and `nav-ingest-new` get the view-switch sentence along with the nav items. `refresh-ui` stays outside the table, so it still reloads the stopped page without output.

For tests, in the menu test file I'll clear the server port and activate every gated id. Each must produce exactly its line. The backend must record no calls, only the console window may exist, and zoom must stay at 1.0. `refresh-ui` must print nothing. The service-watch test, where the service really dies, should capture stderr for a few items and check the exact sequence of lines.